The renamedSubjectTakesItsMarks test drives the subject master screen by hand to rename a subject. That is a long inline block repeating steps other tests probably need too. The rename should be one readable call, so the test body stays focused on what it checks about marks.

Right now the test opens a subjectmaster, finds the row whose column 3 holds "H6" in tableSubjects, and clicks the edit button in column 4. It fills txtSubjectName and txtSubjectCode, clicks btnSaveSubject, and expects a "Configuration Saved" prompt. Other rename or code-change tests probably repeat the same UI steps. I want one shared helper that takes the prompts recorder, the current code, the class, and the new name and code. Passing "Class 6" lets the helper pick the right row if the same code shows up under more than one class. Right now the lookup matches on the code alone, so the helper needs to filter by class as well.

The helper should keep the QVERIFY on the row lookup and the QCOMPARE on the saved title. A failed lookup or save has to stop the test clearly, which means checking QTest::currentTestFailed or using a macro-friendly shape, since QVERIFY inside a helper only returns from the helper. The assertions afterward stay the same: Class 6 Hindi rows follow the rename in every year, and Class 7's rows do not.